Weekdays are numbered in two conflicting ways in the code base. The platform counts 0 Sunday to 6 Saturday, while the records use bits running from Monday to Sunday. Each place converts between them by hand with its own name tables and offsets, which invites off-by-one mistakes. The CLI's weekday naming should take one shared, typed weekday and keep printing "Mon" to "Sun".

Right now weekdayName takes a plain int in the platform's numbering, 0 Sunday to 6 Saturday, and indexes a Sunday-first table. formatTime passes it ce::weekdayOf(time) directly. Other code keeps separate tables. The record-formatting code has a Monday-first bit-name table, and occurrence_rules takes day % 7. An int with no fixed meaning lets a caller hand over the wrong numbering without any error. Since weekdayOf now returns a SystemWeekday, the untyped call no longer matches, and I want the compiler to catch that mismatch.

I'll change weekdayName to accept the shared Weekday type from core/weekday.h. The table becomes Monday-first and is indexed through weekdayIndex, with kDaysPerWeek as the bound. formatTime converts the SystemWeekday with toWeekday first. I'm keeping the "???" fallback for an index outside that range. I could have made weekdayName accept SystemWeekday instead, but then the record bits, which are Monday-based, would need their own mapping again. The header comment has to drop the reference to the platform's numbering. Tests should check that a known Sunday and a known Monday FileTime come out as "Sun" and "Mon" in formatTime. They should also check that every Weekday value gets its correct three-letter name.